Select lists that use Oracle's CURSOR(subquery) expressions fail today, because the embedded parser cannot read them. Clients that use them to return nested result sets per row cannot run those queries. The parser should accept CURSOR(SELECT …) or CURSOR(WITH …) as an expression, so the rest of the engine can describe and open it as a nested cursor.

In the primary-expression switch, keyword-led forms like INTERVAL '…' and TIMESTAMP '…' are recognised by peeking at the next token. CURSOR followed by "(" matches no such case, so it probably ends up as a plain name or function call and fails. I will add a branch before TIMESTAMP for CURSOR followed by the symbol "(". It consumes both tokens and requires SELECT or WITH next, calling MissingExpr otherwise. It then parses the Query() into sub and expects the closing ")". I am not reusing the ordinary subquery path because the translator needs the subquery as the user wrote it. That is the text between the recorded start offset and PrevEnd(). index keeps that start offset so column references can later be swapped for :1, :2 binds.

The Expr enum needs a Cursor kind. The translator handles the semantics: it allows CURSOR only in the statement's own select list and raises 22902 anywhere else. Tests should check that the captured text excludes the parentheses. They should also check that CURSOR(1) reports a missing expression, and that a column simply named cursor still parses.